Defined names kept from an opened xlsx file go stale when a sheet is renamed. The saved workbook writes each name's reference exactly as it was read, so a name pointing at a renamed sheet still uses the old sheet name. Excel then resolves it to a missing sheet or the wrong one. Saved names should follow the rename, the way they already follow a sheet move.

When the workbook part is rewritten, workbookPartXml recomputes localSheetId from the current sheet index, so scoped names already survive moveSheet. The reference body, though, is written straight from name.text. Nothing rewrites the sheet names inside it. To follow a rename, the writer needs each sheet's name at read time, and origin doesn't store that today. I'll add a name field to SheetOrigin and set it in readXlsxWorkbook right after addSheet. On save, I'll walk origin.sheets and look up each id with sheetById. Where the current name differs from the stored one, the reference goes through renameSheetInFormula, which should handle quoting, such as a name containing a space. Sheets that have since been deleted are skipped.

The text gets decoded to UTF-16 for this, so it is emitted with xmlPlainText instead of xmlAttribute. One risk is chained renames, for example A becomes B while B becomes C. Sequential replacement could misfire there, and that probably deserves a look later. For the test, I'll move sheet 1 to the front, rename it "Second one", and assert that the Local name reads 'Second one'!$B$2 with localSheetId 0.